While a held voice's filter drifts, the filter curve repaints on nearly every audio block. The drift changes each block, mostly by amounts that move the curve too little to see. I want the filter curve to repaint for drift only once the movement would be visible, so the editor stops spending paints on invisible changes. Knob, automation and program changes should still repaint immediately.

Right now refreshCurves runs both curves through one lambda. It repaints whenever curves::changed reports any input different from what was last shown. For the filter, that test compares drift exactly, so any nonzero drift step counts as a change. The drift is continuous and updates per block, so the curve is effectively repainted all the time. The fix belongs in the comparison, not in a throttle or timer. A drift step is only worth showing once it shifts the cutoff, and therefore the curve, by about half a device pixel. That threshold depends on the curve's width, so changed for filters needs a smallest-drift argument.

I'll compute that value from the width in device pixels: the component width times getApproximateScaleFactorForComponent. The conversion needs the plot's octave span and the octaves-per-drift factor that filterResponse uses. The plot is a bit narrower than the component, so the threshold comes out a little under half a plotted pixel, which errs toward repainting. With a zero or negative width the threshold should be infinite, so a hidden curve ignores drift. Because the check compares against the last shown value, slow drift still builds up until it crosses the threshold. NaN drift still repaints once. The envelope keeps exact comparison, which means the shared lambda goes away and each curve gets its own block. Tests should pin down three things: drift just under and just over half a pixel, the infinite threshold at zero width, and cutoff changes still repainting.